The PDF export's finishing pass re-encodes every picture as JPEG at the set quality. That loses detail in images QPdfWriter stored losslessly, and it decodes and re-encodes JPEGs for no gain. Pictures should keep the encoding they arrived in. An uncompressed picture may be compressed losslessly, but only when that actually makes it smaller. The pass also trusts numbers it reads from the file without checking them: the /Info object number, /MediaBox corners, and CID glyph codes and widths. A file that does not look like QPdfWriter's output should be rejected with the usual unsupported-structure error, not processed with nonsense values.

Today the stream rewrite first asks `isPicture`. If the answer is yes, it hands the stored data to `encodePicture` with `settings_.quality`. When that succeeds, it swaps in the JPEG bytes, drops DecodeParms and names DCTDecode. Whatever comes out then goes through the general rule: deflate if the stream was opened here, carries fonts, or has no filter. A picture that `encodePicture` refused and that was stored plain therefore gets deflated unconditionally. I want pictures to stay in their own encoding. I'll call a `packPicture(o, job.data)` that deflates a plain picture only when the result is smaller, and names the filter itself in that case. The general deflate rule must then skip pictures entirely, otherwise it would override that decision. So I remember `picture` and make `job.deflate` require `!picture`. After this, `settings_.quality` is probably unused here, and the settings and any UI for JPEG quality still need a look.

The second concern is number handling. Many places take `number()` and cast it straight to `int`. A huge, fractional or non-finite value then turns into garbage, and converting an out-of-range double to int is undefined. The header now offers `checkedInteger` and `checkedReal`, which throw PdfShapeError with a message naming what the number is. I'll use them rather than scattering ad-hoc range checks, so the failure mode matches the rest of the reader.

For /Info, a Ref whose number is zero, negative, or not below `size_` would make `info_` point at an object that cannot exist in the rewritten table. I reject that before assigning `info_`. A missing Info still gets a fresh number, `size_++`, as before. For /MediaBox, each of the four corners goes through `checkedReal` with a limit of 1e7. That is far beyond any page QPdfWriter draws, and it keeps the width and height finite. A MediaBox that is not a four-item array keeps the old behaviour of leaving width and height alone.

The glyph widths need the most care. Glyph codes are two bytes, so `first` and `last` in W entries must lie within 0 to 0xFFFF. Widths are reals, which I bound at 1e5 and round with `std::lround` to whole thousandths instead of truncating. In the "first [w …]" form, the loop currently increments `g` with no bound at all. I'll reject an inner array longer than `0x10000 - first`, so `g` never passes 0xFFFF. In the "first last w" form, the old guard `g - first < 65536` is no longer needed once both ends are checked. If `last` is below `first`, the loop simply does nothing. DW changes too: it used to be read only when it was a Number and silently ignored otherwise. Now any present, non-null DW must be a valid width, so a malformed DW now throws instead of falling back to the default.

One asymmetry remains. The widths inside an inner array are resolved through `r_.resolve` before checking, but `first`, `last` and the range width are checked as they stand. An indirect reference there would now throw where before it read as some number. That is probably acceptable for QPdfWriter output, but worth noting.

Tests should pin down several things. A JPEG picture comes out byte-for-byte identical with DCTDecode. A plain, compressible picture comes out FlateDecode, while an incompressible one stays unfiltered with no filter named. Each of the following throws PdfShapeError: an /Info reference of 0 or of at least /Size, a MediaBox corner of 1e8 or a non-number, a W glyph code of 70000 or a negative one, an inner width array overrunning 0xFFFF, and a non-numeric DW. Fractional widths should round to the nearest integer.